The test reset that tears down the whole system between test cases stops the CCU link, builders, device manager and network management, but it never stops the scene and multi-control module. Now that scenes and multi-control are real and start at station start-up, a reset should also stop their workers and clear their state. Otherwise scene and linkage state leaks from one test into the next.

Scenes and multi-control are now built for real. Startup calls kZSM_Init, the wiring sends scene requests and multic state pushes into the module, and the device manager pushes router online and offline state to it. kTest_ResetSystem tears down each module in turn: CCU deinit, intake reset, builders reset, then kZDM_Stop and kZDM_Reset, then kZSS_Reset. It has no step for scenes, so their workers would keep running, and stored scenes and multi-control bindings would survive into the next test.

I'll include scenes/LinkageTasks.hpp and call kZSM_Reset right after kZ3GWSS_BuildersReset and before kZDM_Stop. Putting it before the device manager stops means the scene workers are already gone when the device manager and its state push are torn down, so nothing calls into a half-reset device layer. I still need to check that kZSM_Reset stops its workers and is safe when kZSM_Init never ran. A test should add a scene, reset, and then find the scene gone and the module able to start again.